The exception overview at the top of foundation/exception.h no longer describes the engine. Its usage example does not stand on its own: it throws with errno and a path it never declares. Its table still lists std::bad_alloc as something the standard containers may let out. It names record loading and stream failures as bare DWORD throwers, and it names Serialize as a boundary. The pattern compiler's tables now report failures as CFAException, and out of memory now leaves as one kind. Readers need an accurate map of which layer throws which kind and where it becomes a result code.

The header comment in foundation/exception.h is the one place that says which exception kinds exist, who throws them and which result code each becomes. The work beside it makes that comment wrong. The DFA transition table used to throw a bare DWORD through ThrowCode for too many states and for a short matrix. It now throws CFAException* with E_SEEK_TOO_MANY_STATES or E_INVALIDARG. It also used to convert std::bad_alloc to CMemoryException* by hand. errorroad.h now offers WithMemoryException for that, so out of memory inside the engine has a single kind. The table record's loading is documented as returning E_FAIL or E_OUTOFMEMORY and throwing nothing. The errorroad example no longer uses a Serialize that throws from Store or Load.

The old table contradicts all of this. Its DWORD row credits "record loading" and reader failures in general. Its bad_alloc row says the containers may throw it. Its CDException row credits CFAException only to the regex compiler. I rewrite the rows to match. CMemoryException* now covers every out-of-memory case, including the standard containers, pointing at WithMemoryException in errorroad.h. CFileException* is raised by ThrowErrno and ThrowOsError. CFAException (search/fa.h) covers the pattern compiler and its tables: syntax errors, too many nodes or states. DWORD is limited to the stream reader's stream failures and MIME parsing. bad_alloc is "never on purpose". I also add a sentence saying each failure leaves by exactly one kind. The point of the table is that a catcher can rely on it.

The boundary paragraph also needs care. I state that streams, matchers and record loaders return codes and throw nothing. I drop Serialize from the list of boundaries and add stream operations to it. I describe the message-keeping boundary as the regular-expression matcher keeping the compiler's message, which is probably more accurate than "the regex compiler". The claims about the reader's window and list chunks going through CMemoryException* still need checking against those sources before I commit the wording.

The example should compile as written. So I declare path and code, throw with ENOENT instead of an unset errno, and note the message text the catch would see. That text, "/no/such/file was not found.", has to match what CFileException's GetErrorMessage really produces for ENOENT, so I need to look at that before fixing the string.

This is a documentation change, but a test can pin its claims. ThrowErrno(ENOENT, path) should give that exact message and E_FAIL through ResultOf. A Build with more than 0xFFFF states should be caught as CFAException* carrying E_SEEK_TOO_MANY_STATES. An undersized matrix should give E_INVALIDARG. A bad_alloc raised inside WithMemoryException should surface as E_OUTOFMEMORY.